After the desk lock is released, the user should be back exactly where they were. Today only one widget gets its focus back: the one that had application focus when the lock began. Every other open window loses the field its user was in, because the covers take focus. The fix must also hold when the application is not active. Each window should regain its own focused widget, and the window that was active should be active again.

Right now `lockNow` records `QApplication::focusWidget()` in `focus_`, and after the password it activates that widget's window and calls `setFocus` on it. That single pointer is the weakness. It is null whenever the application has no active window, and it says nothing about the other covered windows, whose focus widgets are probably lost when the covers are put over them. My plan is to store each window's own `focusWidget()` in its `Covered` entry inside `coverWindow`, next to the title, and give it back in `uncoverAll`. The lock itself then only needs to remember the active window and call `activateWindow` on it at the end. All of these are `QPointer`s, so a window or widget that is deleted while the screen is locked is simply skipped.

I also want `uncoverAll` to run after `locked_` is cleared. Restoring focus while the lock still counts as active could probably be stopped by the lock's own filtering. For the same reason, `uncoverAll` takes the list out with `std::exchange` before it loops, so any reentrant `coverWindow` call meets an empty list. The test should check the diary's own `focusWidget()`, both before the lock and after unlocking, rather than application focus. A headless run may not give the diary active-window status.